Tests that drive a unit session (through the device session) depend on real QTimer ticks and wall-clock time. Their runs are timing-dependent and hard to repeat. A test should be able to own the ticks: no real timers running, a clock it advances itself, and each timer firing in a fixed, reproducible order.

Today the link timer wraps a QTimer, and its Start, Stop and IsActive act on that timer directly. UnitSession's three ports (connect, transfer, hold) therefore fire whenever Qt's event loop decides. DeviceSession::WaitFor polls and measures its time-out on a QElapsedTimer. A test can call Timer1Timer and the other handlers directly, but it cannot stop the real timers from also firing. Real timing and test-driven ticks end up interleaved.

I want the timer itself to support a hand-ticked mode. It would hold a pointer to a clock owned by the session, plus whether it is running and when it is next due. NextDue() answers "when do you fire", and Ticked() moves the due time on by one interval. Start, Stop and IsActive in the .cpp then need to consult handClock_ and leave the QTimer untouched. The clock is referenced rather than copied, so the session can advance it. TickByHand must be set before the first Start. A test should pin down three things: a stopped timer reports no NextDue, ties resolve in the key, transfer, queue order, and the time-out counts hand-clock time rather than wall time.